The window lists only device 0 on Refresh, and Update then writes whatever device 0 is at the moment Update is pressed. If the KESTO unit shown has been unplugged and another FT232R, for instance an FTDI module, has since become device 0, Update programs that other chip. This is a chip nobody chose. Update should write only the unit its row shows. When another chip has taken device 0's place, Update should write nothing and make no backup. It should show one error box that names both chip IDs and tells the user to press Refresh.

Today Refresh counts devices, opens device 0, reads its EEPROM, closes it, then lists its description and serial number. Update opens device 0 again and reads it. It backs up the 64 words and asks for the chip ID for the backup, then programs, reads back and cycles the port. Nothing ties the device that Update opens to the row that Refresh showed. Device 0 is only an index, so a replug between the two clicks silently redirects the write to another chip.

The serial number or description is not a good way to tell the unit apart. A unit not yet updated may share strings with other chips, and the strings can change. The chip ID, held in words 0x43–0x44, is fixed per chip, and Update already asks for it for the backup. So on Refresh I ask quietly for the chip ID of device 0 after FT_EE_Read, with one FT_ReadEE at word 0x43, and remember it. On Update, after opening and reading, I ask again and compare. If it differs, I close without a backup or programming. The box reads: "The device shown is no longer the first attached device (another chip (chip ID …) than the unit's (chip ID …)). Nothing was written. Press Refresh to show the device attached now." Refresh stays enabled, so the next Refresh lists whatever is attached now.

Libraries may lack FT_ReadEE or the device information list. In that case the check cannot be made. Refresh and Update must then fall back to the documented calls only and add no box of their own. The only box is the backup's existing complaint about FT_ReadEE. The handler tests' expected call sequences gain the extra FT_ReadEE on Refresh and on Update. A separate sequence covers the library without the optional entries. The quiet read must not raise a box when it fails on Refresh.

For the emulated-device test I attach a KESTO unit with product id 0x7100 and the UM232R module image. The configuration that reports device 0 as device0.hex returns chip ID 0xaa36f5d3 from the word values 0x4B55 0x0101. Refresh shows the row "FT232R USB UART|FTDI|Not updated". I then reconfigure device 0 as device1.hex with chip words that decode to 0xaa36b791 and click Update. The test checks that both image files are unchanged, that no backups exist, and that exactly one box holds that exact text, also as an error box. It also checks that Refresh is still enabled. After the boxes are cleared, a new Refresh should list the UM232R row with no box. I register the test in the typed suite.

The batch rule is also changing to treat all of FTDI's own manufacturer-named 0x6001 devices as generic. That matters to the command-line list and update --all, not to this window check. The unit check here is per chip regardless of that rule.